Checking an archive of many files is slow because every file builds its per-file state and decoded arrays from scratch. I want a single checker that can be kept and reused across files, recycling that state instead of reallocating it. The danger is leftovers from the previous file: different station types have different array shapes, and damaged or truncated files stop the decoder part way through. Reuse is only acceptable if every file gets exactly the status, usability, findings and kept arrays a fresh check would give. A moved-from array must also be clearly empty, not half-alive.

Today the per-file entry point, CheckFile(f, opt), probably builds everything it needs for one file and throws it away afterwards. That is simple and correct, but across a large archive it repeats the same setup and reallocation for every file. I want an object, constructed once from CheckOptions, whose Check(f) recycles its instances and decoded arrays. CheckFile should stay as it is, because it is the reference the reused path is compared against.

The real risk is stale state, not speed. Decoded arrays are kelvane safe arrays with explicit bounds. If a reused array keeps the shape or contents of the previous file, a file of another station type could read old cells, or a truncated file could leave tail values from the file before it. The decoder stops early on a truncated file, so anything it never writes keeps whatever was there. Audit and format findings depend on those values, so a leak would show up as extra or missing findings, or as different Day, TimeOrItem or Line values. Resetting has to be complete: every array is either reshaped or marked unallocated before the next file starts.

I could force a full reconstruction per file through the reused object, but that throws away the gain. I prefer reuse with an explicit reset and a test comparing it against CheckFile. Moving arrays out into the result when keepArrays is set is part of this. After a move, the checker's own copy must be unallocated, so the next file reallocates instead of writing into an object in an unclear state. So the move constructor and move assignment of the safe array must leave the source unallocated: IsAllocated false, Find returning nullptr, and operator() throwing SubscriptError. I still need to check that the current move operations actually do this and adjust them if not.

Edge cases to cover: files of every station type in the order they come, so shapes change from one file to the next; the same sequence run backwards, so every shape transition happens in both directions; digits changed at fixed strides so the format check and the audit report findings; files cut to two thirds so the decoder stops early. I also have to run with keepArrays both off and on, because the two paths probably handle the arrays' ownership differently.

For the test, I copy the minute files into a "mixed" directory so the sys path still resolves. Then I write the data files there, damaging one in three by changing digits, truncating the next one, and leaving the third alone. Each file goes through one Checker and through a fresh CheckFile, and I compare status ok-ness, usable, finding count and each finding's Message, Day, TimeOrItem and Line. When both results keep arrays, I also compare strT, strw and VFileGK element data. To make sure the damage really triggers something, I require that more than half the files have findings. Otherwise the comparison could pass trivially on clean runs.

Separately, a small test pins the moved-from contract of the safe array: build a Matrix(1, 31, 1, 24) and set the corner cell, then check that move construction and move assignment carry the value across and leave the source unallocated. The test needs to include the check-file header and the safe-array header.